A tapered polygon slab that is not convex keeps the cross-section at the last prepared height inside the shape itself, together with an edge tree over it. The cache is rebuilt by a mutating call that has to run between parallel regions. Because of this a shape is never fully read-only, two threads cannot paint at different heights with one shape, and composites such as clip operations have to juggle an `exact` flag and a slice-conflict state. Containment tests should get the speed of a precomputed section without any per-shape mutable state, so one shape can be queried from many threads at any height.

Right now `TaperedPolySlab` holds `slice_` and a shared, mutable `slice_tree_`. `prepare_slice()` fills `slice_` with `section_at(p.z)`, or with an empty polygon when the slab is collapsed at that height, and calls `rebuild` on the tree when the slab has trees. `contains_section()` then reads that cached state whenever `exact` is false. If `exact` is true it asks `middle_tree_` on the offset edges instead. When there is no tree it runs `point_in_polygon` over `slice_`. The constructor also seeds `slice_` with the middle polygon. That matters because the tree-less path always reads `slice_`, including for convex slabs, and for them it has to be the middle section. So correctness depends on the order of calls and on hidden state, and the header comment already says `prepare_slice()` is the single exception to const, lock-free queries.

The plan is to turn the slice into a value. The interface gains an empty polymorphic `ShapeSlice`. `slice_at()` becomes a const factory that returns `unique_ptr<const ShapeSlice>`, and `contains()` takes a `const ShapeSlice*` in place of `bool exact`. A null pointer means "answer exactly". That replaces `exact == true` and also absorbs the clip operation's `slice_conflict`, because a composite whose operands cannot share a slice simply returns null. I thought about keeping `prepare_slice` and giving each thread its own cache, but that still ties the slice's lifetime to the shape and keeps the shape mutable. A slice object the caller owns lets the threads of one painting share it read-only and drop it afterwards.

For the slab I add a `SlabSlice` in an anonymous namespace. It holds the section polygon and, only when `has_tree_`, a `unique_ptr<const PolygonEdgeTree>` built over that polygon. The tree gets built in place, so nothing is rebuilt any more, and `slice_tree_` and `slice_` both go away, along with the public `slice()` accessor. The field is named `section`, so the constructor parameter shadows it. The tree has to be built from `this->section` after the move, not from the moved-from parameter. Convex slabs return null from `slice_at()`.

In `contains_section()` the collapsed check stays first. After it I downcast the slice with `static_cast` only when `slices_needed_`. That cast is sound only because the caller hands back a slice this slab made, which the interface comment now promises. Without a tree the test falls back to the middle polygon when there is no slice. That keeps the old behaviour for convex slabs, where `slice_` was always the middle polygon. For a non-convex slab with no slice it now tests the middle section rather than the section at `p.z`, so that case needs a check later. With trees and no slice, non-convex slabs take the exact `middle_tree_` path. Convex slabs still use `shifted(p.z)`. A collapsed-height slice holds an empty polygon, but `contains_section()` returns early there, so its tree is never read.

Other code has to follow. The header declarations change. `ClipOperation` now builds `MemberSlices` through `slice_members` and passes each operand its own member slice. The `include` paths move from `common/` to `core/`, and I add `<memory>` and `<utility>`. Every other `Geometry` subclass and every caller of `prepare_slice` or `contains(p, exact, tol)` still needs a look, probably including the painting loop that used to call prepare between parallel regions.

Tests should pin these down. For a non-convex tapered slab, `contains` with a slice from `slice_at(p)` has to agree with `contains` given null at a range of heights, for both tree and non-tree slabs. A collapsed height has to give the distance-to-collapsed answer either way. A convex slab has to return null from `slice_at()` and keep its answers unchanged. Two slices made at different heights must both stay valid and correct at the same time, which the old single cache could not manage.